The NURBS flattening code is only tested against a few hand-picked splines, and spline data comes straight from files we do not control. We have no evidence that it holds up against arbitrary input: any degree, control-point and knot counts that do or do not match, NaN and infinity, huge and tiny values, repeated knots, optional weights. I want a broad randomized test asserting a simple contract. Every spline is either refused and nothing is drawn, or it is drawn from start to end within the segment limit. Run under the sanitizers, this should also catch out-of-bounds reads.

Today the tests exercise pieces such as InterpolateCubic refusing too-few or non-finite points, and presumably FlattenNurbs on well-formed curves. Nothing covers the space a hostile file opens up. The flattener takes a Nurbs with degree, control points, knots and optional weights, plus a tolerance, a segment cap and an output chain, and returns a FlattenResult that includes toleranceUsed. Validate returns a NurbsFault. The contract I care about ties these together. If Validate rejects the spline, the chain stays empty. If it accepts, the chain has at least two points, stays within the cap, and ends at the curve's end point.

I'll write a seeded fuzz loop with std::mt19937 so failures reproduce, and SCOPED_TRACE on the round number so a failure points to a case. Hand-enumerating malformed splines would miss combinations, while a fuzzer mixes them cheaply. Degree runs from -1 upward. Control counts run from zero up. The knot count is usually exactly controls plus degree plus one, and sometimes one more, so both fitting and misfitting counts appear. Knots are built non-decreasing, with a third of steps adding zero to make repeated knots. About one value in fifty is drawn from NaN, infinity, 1e300, 1e-300, -1 and 0. Weights are present half the time and are taken as absolute values, though a NaN stays NaN.

For the end point I compare the last chain point against Evaluate(s, INFINITY). That relies on Evaluate clamping the parameter to the domain end, which I still need to confirm. The tolerance scales with the magnitude of the coordinates. The segment-count bound applies only when toleranceUsed is finite. I read that as the flattener possibly abandoning the tolerance when it cannot meet the cap, so I shouldn't demand the cap in that case; I'll check this against the implementation.

A fuzz test that rejects everything proves little, so I also require that more than 300 of the 3000 rounds reach the drawing path. The needed include is <random>. The test goes in its own anonymous-namespace block inside vektrano.